The Boss1 flow test reads the saved replay's name from the save question after Z is pressed. The question probably no longer exists at that point. The test should still check that the replay lands in the first free slot, without touching the question object.

In the end-to-end Boss1 test, after the ranking, the code counts upward from zero until ReplayFileName(firstFree) does not yet exist under Replay/. It then presses Z once. After that it reads ask->SavedName, compares it with that expected name, and checks that the file exists. Pressing Z answers the question, and the question is most likely torn down in the same step. That leaves `ask` dangling, so reading SavedName afterwards is undefined behaviour rather than a real check. I can't rely on the object outliving the press.

The fix is to stop asking the object. The test can take the expected name straight from ReplayFileName(firstFree) and verify it only through the file system. The file-existence check then carries the same meaning on its own: the replay was written to the first free slot. The follow-up check that the title comes back within the step limit stays as it is. I'll add a short comment so nobody adds the member read back later.